Several modules each carry their own private copy of the same small helpers: ASCII upper-casing, case-blind name comparison and little-endian 32-bit reads. The copies differ slightly in form and can drift apart. I want one shared implementation that every module uses, so a fix or behaviour change happens in one place, with no visible change in how files are read.

This control-files module defines its own `UpperAscii` (maps only 'a' to 'z' to upper case), an `EqualNoCase` that checks the sizes and then compares upper-cased copies, and a `LoadLe32` that assembles four bytes low-first into a `uint32_t`. The resources, cipher, layers and platform files hold near-identical versions, so I am moving them into shared platform headers for ASCII and byte helpers. Here I include those headers and replace the definitions with `using platform::...` declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared `EqualNoCase` I am keeping folds upper case down to lower, one character at a time. For letters this gives the same answer as comparing upper-cased copies, and other bytes are left alone either way, so name matching should not change. Tests should check that `LoadLe32` puts the first byte lowest and handles a top byte of 0xFF without sign trouble. They should also check that `UpperAscii` touches only a to z, and that `EqualNoCase` fails on a length mismatch and ignores letter case.